Calling requestStop on the EvolutionController while trainings start and finish is not reliable. A request that lands while a fitness function is being created or destroyed can touch an object that is gone. Stop requests should be harmless at any moment, including between back-to-back trainings.

The existing test covers one stop arriving from another thread during a single training, and another test covers a stop with no training running. Nothing covers a stop that arrives just as a fitness function is being created or deleted. The controller is a singleton reached through getInstance. It probably keeps some reference to the current fitness function, so requestStop can race with that reference being set or cleared. I need to check how the controller registers and unregisters the active fitness function. Access to it must be synchronized, or the pointer must be cleared under a lock before the object is destroyed, so a concurrent request never dereferences a dangling object.

To pin this down I will add a test that runs a stopper thread calling requestStop in a tight loop with yield. The thread is controlled by an atomic done flag, so the header needs atomic. The main thread runs three trainings with train(1, 5, 4). After each one, the test checks that the record still ends with RULE and that the last progress value is 0, which means every run shut down cleanly. Then it joins the stopper. Running under a thread sanitizer would make the test stronger.